The total-field PSF wrongly cuts off rays at a tilted mirror, such as a Newtonian diagonal. The aperture is tested on the oblique elliptical footprint on the mirror. For those cells it should be tested in the turned frame, where the cone is a circle. The diagonal should then hold the cone whole. Other analyses should keep their current behaviour.

In traceExitRay, each surface's aperture is checked with IsVignetted before detail::rotateAfterMirror turns the ray into the mirror's new frame. At a tilted mirror, the ray coordinates at that moment lie on the oblique mirror surface. The axial cone's footprint there is an ellipse about 1.4 times as long as the cone's circle. A diagonal sized to the cone, say 1.15 times its radius, therefore blocks rays it should pass. I only want the total-field tiles to test after the turn, so I run IsVignetted after rotateAfterMirror when start.apertureAfterMirrorTurn is set, and before it otherwise. This keeps the default results unchanged. Adding a flag is safer than moving the check for every caller.

The flag has to be carried along the whole path. It goes from PsfVariant through OpdGridSettings into OpdRayStart, and into the batch tracer's options, which probably needs the same reordering. FrmDiffTotalPSF's tiles set it. The test uses the Newtonian with its diagonal set to 1.15 times the cone radius minus 0.1. It checks that blocked cells stay at the unlimited count only with the flag on, and that 0.8 times the cone still blocks rays in the turned frame.